Constants in the archive code use the kCamelCase style (kMagicV1, kChunkLen, kTagLen, kSegmentLen, kCompressionLevel, and others elsewhere), which does not match the project's naming convention for constants. Rename them to the convention so the codebase reads consistently, with no change in behaviour.

This header declares the V1 format constants in korvane::archive: the magic string "ZIB1", a chunk length of 1000, a 16-byte tag, a segment length derived as chunk plus tag, and compression level 19. They all use the k-prefix style. The fix is a pure rename to upper snake case (MAGIC_V1, CHUNK_LEN, TAG_LEN, SEGMENT_LEN, COMPRESSION_LEVEL), keeping every value and the derived SEGMENT_LEN expression exactly as they are, so the on-disk format stays the same.

Because these are public inline constants, every use has to follow. That includes the archiver's create, finish and encrypt_v1, the decrypt and unpack paths, and the test helper that writes the magic. I'm also sweeping the same style out of nearby constants: the archiver's INITIAL_CAPACITY, FdOutput's BUFFER_SIZE, and the tar block size now spelled TAR_BLOCK. Its declaration probably lives in a tar header and needs a look. A full build catches any missed reference. The existing round-trip tests are enough, since nothing observable changes.